When a screen that shows a web page first appears in the desktop window, it does not show up before the web engine starts. Making the engine's page holds the main loop for a long while, so the window stays stuck on the old screen. The desktop window should draw the new screen first. Only after that frame is shown should the slow engine start.

Right now `DesktopHost` opens its SDL window, and once the loop is ready to wait, `beforeWaiting` calls `redrawIfNeeded`. Nothing tells the view layer that this window draws frames or that a frame has just reached the glass. So a web view's first load has nothing to wait on and starts the engine straight away. By the time the window gets to draw, the loop has already spent that long time blocked. The web view side is changing to defer its first engine start while a host says it is presenting, and to release that start when a frame is shown. The host's part is small. In `open`, once the window is up, it calls `ScreenFrames::setPresenting(true)` and keeps a `presenting_` flag. It calls `frameShown()` right after `redrawIfNeeded()` in `beforeWaiting`, since the view tree is on screen at that point.

The waiting work is posted, so the loop takes it on the next turn rather than sleeping first. `close` has to call `setPresenting(false)`, and only if `open` had set it. Otherwise a failed open would unbalance the count. Work that is still waiting then runs without a frame instead of hanging. Tests in the web view suite should check three things: the first load waits for exactly one frame, later loads do not wait, and a view that is stopped or destroyed before the frame never starts the engine.